Overlay texts sent through the OSD menu operation are cut to their first four characters, because only four argument bytes reach the request. Each overlay text needs its full 15 characters to arrive, while the existing four-byte menu operations keep working as they do now.

Today SendOSDOperation zeroes the request, puts the operation in param[0], and copies at most four argument bytes into param[1..4]. Anything past the fourth byte is dropped without notice. That fits the menu operations, but the overlay-text operations need 15 characters in request bytes 15..29, so the text is truncated. The overlay sender that the stream link is about to register probably goes through this same function.

I will bound the copy by the size of the param array minus the operation byte rather than hardcode 15, so the limit follows the request layout. Callers passing four or fewer bytes behave exactly as before. Shorter texts leave the rest zero because of the memset. Longer input is still cut at the array's end, so there is no overrun. The header comment has to change from "up to four" to 15. A test should send a 15-character text and check that the simulator's overlay log line shows all of it. It should also check that a four-byte menu operation is unchanged and that a longer argument array writes nothing beyond param.